The flow analysis gets a call tree and stack depth wrong, or stays silent, when code leaves its control flow to something other than a plain instruction. A skip written through a #define alias, such as skpz standing for btfss STATUS, Z, has to make the following return conditional, so that later calls still count. On mid-range parts, the assembler's own pseudo-instructions, such as skpnz, lcall and b, need the same handling. A mnemonic the analysis does not know should produce a warning saying how it was read, not pass silently. The tests also need to run on processors other than the PIC18.

Every case in the parameterised FlowAnalysisTest writes main.asm as kPic18 followed by the case's source. So the whole suite only exercises the PIC18F452, and I cannot express a mid-range case without a second fixture. The parts I care about now are a #define that expands to a skip, MPASM's built-in skips and long calls on a 16F part, and an unknown mnemonic. The analysis probably misreads all three today. A skip it does not recognise makes the next return look unconditional, so the rcall leaf after it is treated as unreachable and the depth comes out one short. An unrecognised word like rgoto probably just falls through with no message.

Writing a separate test for the PIC16 case would duplicate the whole fixture setup. I would rather give FlowCase a trailing processor member that defaults to kPic18. Because it is the last field and has a default, every existing aggregate initialiser keeps its meaning, and only the new PIC16 case supplies " list p=16f877\n". The test body then writes GetParam().processor plus the source. The analysis code also has to change. It needs to expand #define text before classifying an instruction. It needs to know skpz, skpnz, lcall and b as a skip, a skip, a call and an unconditional branch. For anything unknown it needs to emit a warning.

The new cases pin the behaviour down exactly. ADefineThatStandsForASkip expects the tree mainline, work, leaf and "mainline 2; worst case 2 of 31 (PIC18F452)" with no warning expected, which proves the return after skpz was taken as conditional. TheAssemblersOwnSkipsAndLongCalls expects the same tree with "worst case 2 of 8 (PIC16F877)". This shows that the stack limit follows the processor line, that lcall counts as a call, and that b work is a branch rather than a fall-through into leaf. AnUnknownMnemonicIsWarnedOf checks the text "unknown instruction or macro 'rgoto'; read as one that does not change the flow". It also checks that analysis continues past rgoto to find call a at depth 1.

One edge case to watch: a directive such as org 0 at the head of the source must not be classified as an unknown mnemonic, or the first two cases would gain a warning. Labels on the same line as an instruction, such as "work movf", must still be split correctly on the PIC16 path.